The information windows' image pages can't show FITS pictures. A .fits, .fit or .fts entry fails with "Unknown image format", even though the imaging windows read these files. The images pages should show FITS pictures too, and when one can't be read they should give the real reason.

Today ShowSelected in TImagesPage builds the picture with QImage(Q(path)), which only knows the toolkit's formats. On a null result it picks its own message: "Unknown image format" if the file exists, otherwise "Image file not found". That message then goes to a flash message or a warning box. A FITS file always ends in that generic message. The FITS reader lives in the imaging code, and I'd rather this page not depend on it directly. So I give TImagesPage a static LoadPicture hook, a std::function taking the path and a reason string. The program installs it at startup with imaging::LoadPictureFile, and it also writes any FITS warning (such as BSCALE 0) to the log.

When the hook is unset, the page keeps reading through QImage as before. If the hook fails but leaves the reason empty, the page still falls back to the old two messages. The warning box now needs Q(why), because why is a std::string. To test this, install a reader that returns a null picture with a specific reason, and check that the flash message carries that text. Leave the hook unset and check that a missing file still says "Image file not found".